In development mode, saving a new asset archive freezes the show. Before reloading, every member of the archive is read through and checked, and the show waits for all of it. With a large archive this is a noticeable stall right when I am iterating. I want the check to happen while the show keeps playing. Only a fully good archive should be swapped in, and a newer save should replace a check still in progress. A bad archive should leave the show as it was and say so in one line. Also, "look.xml" is not watched today: edits to it should reload at the same frame like the other files.

Today `reloadChangedFiles` takes the settled names from the watcher and dispatches each one. The archive goes to `control.reloadArchive()`. That calls `assets.openArchive(true, problem)`, which opens the zip and then walks every member with `firstUnreadableMember` before anything is released or rebuilt. All of that runs inline in the frame loop, so the show stops for as long as the check takes. The watch list is settings, archive, music and `LookTracks::fileName`. The look file is missing from it, so editing it changes nothing until restart.

The cost comes from checking the archive whole. I don't want to drop the check: swapping in an archive with a damaged or oversized member is worse than a stall. So the check needs to move off the frame path. I'll keep a pending check object in `DevelopmentMode`. When the watcher reports the archive, I start a new check, replacing any check still running, so the latest save wins. On every pass I poll `finished()`. Once it is done, I take the opened archive out of it and give it to `reloadArchive`, which now receives an archive that is already opened and checked. That means `ShowControl::reloadArchive` and `Demo::reloadArchive` take a `ZipFileSystem` by unique pointer. `ShowAssets::openArchive` loses its check flag, and `ZipFileSystem` gets a `checkMembers` that reports the problem in words. Start-up probably keeps opening without the full check, as it did before with `false`.

Some details need care in the loop. The archive name has to be taken out of `changed` so it never reaches the per-file dispatch. The early return must stay when nothing changed and no check has finished. But a finished check on its own, with no other file changed, still has to go through and bring the show back to the frame. With the archive branch gone, the per-file dispatch now falls through to `looks.reload(lookFileName)` for anything that is not settings or music. The tracks are probably still caught by the earlier branch that `continue`s, but I'll confirm that. A failed check prints one line and leaves the show alone. `stop()` has to reset the pending check along with the watcher, presumably so a worker is joined or abandoned cleanly. `std::remove` needs `<algorithm>`, which is worth checking.

The time logged for a reload is measured after the check. It covers bringing the show back, not the check that ran on the side, and that is what I want to report.

Tests should pin down the exact problem text from `checkMembers`. A clean archive returns true with an empty problem. A damaged member says `has a damaged member, "payload.bin"`. An oversized member gives its size against the 80 MiB limit. They should also cover the side check itself: it finishes, it hands back the archive when all is well, and it hands back nothing plus a problem when a member is bad.